The sequence extender lets a far-off 16-bit number move a stream as soon as one frame follows it, and it ignores time. Two forged frames in a row can therefore jump an exporter's numbering. It also counts wraps separately for each packet type, with a different reach for non-data types, so one exporter's frames do not share a single 32-bit numbering. The extender should decide "near", "far" and "the stream has moved on" by the same rule the E2X reassembler uses, anchored on the data frames. The call needs the frame's time in microseconds so the extender can judge that.

Today `hdp_sequence_extender` keeps per-type arrays: `typeReset`, `lastExtended`, `candidateSet` and `candidate`. The first frame of each type is taken as it is. A later frame is near if the size of its signed 16-bit step from the last extended number of that type is under `nearLimit(type)`. That limit is `vrl_if::FAR_AHEAD_LIMIT` for FM and AM data and a quarter of the space for everything else. A far frame is refused and becomes the candidate. The next frame is taken if it lies a positive step within the limit past that candidate. The stream then jumps by the raw step from `lastExtended`, which for a jump of about half the space can land either way.

The cause of the weakness is that a single follower is the whole proof. There is no check that the stream actually went quiet where it was. The reassembler used to carry its own version of this: `FAR_AHEAD_LIMIT`, `FOLLOWING_STEP`, `STREAM_MOVED_QUIET_US` and `streamMovedOn`. That logic is being moved into a shared `stream_reach` in core, and `e2xSeqAhead` is becoming `seq16Ahead`. The extender should use the same object, so both places agree on what a moved stream looks like. I'd rather not copy the constants again or keep the per-type limits.

The new rule anchors everything on the data stream. Until the first data frame arrives, every frame is taken as its own number, since there is nothing to be near. The first data frame sets `lastData` and tells the reach it went on at `nowUs`. After that, any frame that `stream_reach::near` judges near `lastData` extends to the nearest 32-bit value around it. A near data frame also advances `lastData`; other types do not. A far frame of another type is simply refused. A far data frame is taken only when `reach.movesTo(seq, nowUs)` agrees. In that case I place the run by its first frame, `runStart()`, and add the step from that first frame to this one.

One subtle case is a forgery accepted while the real stream paused, followed by the real stream returning. Measured from the forged `lastData`, the return could read as a wrap. So I remember `movedFrom`, the stream we left. If the run's first frame is near it, I extend relative to `movedFrom` instead. Other cases to keep in mind are a wrap with late frames and repeats, a number exactly half the space away, and non-data frames arriving before any data. A non-data frame near the data should share the data's wrap count, not keep its own.

`extend` now takes `int64_t nowUs`. The header loses the constructor, `nearLimit` and the arrays, and gains `dataSeen`, `lastData`, `movedFrom`, `movedFromSet` and `reach`. Every caller has to pass a board time, which still needs a look. The tests should drive frames as (type, number, time in ms, expected extension or refused). They should pin down several behaviours: a far frame is refused until the stream has truly moved, non-data frames follow the data's numbering and never move it, and the return to a previous stream does not gain or lose a wrap.